Cleaning payees and memos calls the special-character replacement on a string that shares its storage with memos from every row, and each call takes another reference. Threads working on rows at the same time then contend for that storage. Callers that own their text need a way to clean it where it already is, with the same result.

Today `ReplaceSpecialChars` takes a const QString and returns a result, and text without special characters comes back as is, without a copy. That return is one more reference to storage the caller may share with other rows. In `FillTransactionListItem` the memo is set and then read back through `t.Memo()` and passed to `CleanPayee`, which copies the replaced result into its buffer. The shared storage gets touched from both threads, and they contend for it. I am adding `ReplaceSpecialCharsIn(QString&)`, which edits the caller's own string. With it, `CleanPayee` copies the raw text into its buffer and replaces there, and the mapping cleans its local `memo` before `SetMemo` and keeps using that local. When the "Reference " memo is used instead, `memo` has to be reassigned from `t.Memo()` so that `CleanPayee` still sees the memo that was actually set.

The in-place form has to give exactly what the returning form gives. That means middle dots and bullets become "-", the left single quote becomes "'", and the right single quote stays. The tests should cover both forms. The table test runs each case through both. The exhaustive loop over characters checks the in-place result, with the prefix, against the same expected string, so the two forms cannot drift apart at any code point.